The update check only works when the catalogue address in the config (adresse_serveur_qm) starts with "http://". When that address uses https, or names no scheme at all, the update folder URL and the <ADRESSE_SERVEUR> substitution come out wrong. The scheme is either lost or doubled, and the host loses its first characters. So no update is ever found. The address should keep whatever scheme it names and fall back to http only when it names none.

Today the caller cuts the first seven characters off the configured address, on the assumption that it starts with "http://". It passes the rest to verifier_mise_a_jour. That function then builds "http://" + adresse + "/up_qm/ripper/" and passes the cut address on as the server name. An "https://" address therefore loses "https:/" and turns into "http:///host…". A bare host loses real characters. In Download_fichier_vers_temp, a URL only keeps its scheme if it contains "HTTP://" in any case, so an https URL would get "http://" put in front of it. The fix is to stop the caller from cutting anything and to hand verifier_mise_a_jour the full address. Two small helpers then do the work. One builds the update folder from the address's own scheme, or "http://" when it has none. The other strips everything up to and including "://" to give the <ADRESSE_SERVEUR> value. The download also needs to test for "://" rather than for "HTTP://" in any case.

Keying on "://" instead of listing the schemes keeps upper-case schemes such as "HTTPS://QM" intact. It also keeps ports and base paths ("host:8443/base"). The header comments need updating to say that the address is now the raw config value. The test should cover an http address, an https address with a port and path, an upper-case scheme, and a bare host. For each it should check both the folder URL and the stripped address. The existing loopback test should pass the server's full base URL.